The swapDepths method on movie clips wrongly moves the clip when it is given a string path that names no clip, a boolean, or null. Those arguments are treated as depths. Only a clip, a path that resolves to a clip, or a number should move it. Anything else should leave the clip at its current depth, so scripts behave as they do in the real player.

In the swapDepths handler, the code first tries to get a display object from the argument. If the argument is a string, it also tries to resolve it as a target path from self. When a sibling clip is found, the handler takes that clip's depth. If the argument is an object that names no clip, it returns early. Every other case goes to scriptDepth as a depth. That includes a string path that fails to resolve, a boolean, null, and so on. So a bad path, or something like true, probably converts to a number and moves the clip somewhere.

I'll flip the guard so that only numbers fall through to scriptDepth, and every non-number that isn't a clip returns undefined. Objects are still covered by this, so nothing that already bailed out changes behavior. Numeric strings are a judgement call. An unresolved string now does nothing even if it looks numeric, and I'm treating that as the intended behavior. The comment needs updating to say this. Tests should pin down that an unresolved path, true, false, and null leave the depth unchanged, while a plain number and a clip in the same parent still swap.